The game's display does not keep up with what the window really shows. If the user resizes the windowed 1024 x 768 game, or the window manager refuses a switch to fullscreen, drawing and mouse coordinates stay tied to the size the game asked for. The picture should be fitted, letterboxed where needed, to the actual drawable, and the mouse should map back to the same design point. Fullscreen should use the monitor the window is on, not the primary. A windowed size must count the window's frame. The window should show the icon in data/icon.png beside the program.

The frame tests cover fitting the design resolution to a monitor, but every case assumes the window ends up at the size the game requested. The real drawable can differ. A user can drag the window to 800 x 600. A window manager can ignore a fullscreen request and leave the client at 1024 x 768. In either case the back buffer, the offscreen target and the ScreenToGame mapping should follow what the window actually shows. Trusting the requested size is what the present switching code seems to do, and it is the wrong source. I want each frame to compare the drawable size against the size last fitted, and refit only when they differ.

For tests I'll drive the fake window system with SetDrawableSize, then run one UpdateFrame and check four things. The recorder should log "SwitchScreenMode" with the new width and height. An offscreen target should exist only when the picture is letterboxed. ScreenToGame should undo the fit. A second frame should not log the switch again, so nothing refits every frame. At 800 x 600 the centre maps to (512, 384) and the corner to (1024, 768). At 1280 x 1024 the fitted height is 960, leaving 32 rows of bar at the top, so (640, 32) maps to (512, 0) and an offscreen target is needed. For the refused fullscreen, the display falls back to an unscaled 1024 x 768 with no offscreen target and an identity mapping, even though the game had first fitted itself to 1920 x 1080. I'll also want a real-GL test that resizes an SDL window to 800 x 600 and reads back the buffer. It should check that the back buffer is 800 x 600 and that each quadrant's colour sits where the mouse maps into that quadrant.

Fullscreen currently seems to pick the primary monitor. It should pick the monitor returned for the window, so the fake gets a monitorOfWindows index and a second 1280 x 1024 monitor at x = 1920. Switching should then log 1280 x 1024 and use a blit scale of 1.25 on both axes.

Windowed sizing needs the non-client frame. Asking for a 1024 x 768 client with a frame of 4, 30, 4, 4 gives an outer window of 1032 x 802. That fits a work area 1040 rows high but not one 790 rows high, where the game has to stay fullscreen. The frame can only be measured while the window is windowed, because fullscreen has none. So WindowWin32 has to call Frame() and remember the result when the window is created, on each size message, and after SwitchWindowMode. The way back from fullscreen then has a known frame. The test starts fullscreen, switches to windowed and back to fullscreen so the frame gets seen, then switches again. In the case that fits, the last placement should put the client at (4, 30) with size 1024 x 768, and the window's size should be 1032 x 802.

For the icon, the test writes a 32 x 32 PNG to data/icon.png in the temp directory. It checks that the window record got the same dimensions and that two different pixels kept their exact ARGB values, which catches any channel swap. A missing icon file probably should not stop startup, which is worth a look when I wire in the loading.

Each looping test calls TearDown and SetUp between cases, because the app is started per case. The frame test has to set framed and frame on the fake again after SetUp, since SetUp resets them.